In this test file, the helper struct for the table-driven picture test has a generic name, ByIdCase. It is likely to clash with another test struct of the same name when test sources are built or linked together, and it does not say which command it belongs to. Give it a name that is unambiguous and tied to the picture command, with test behaviour unchanged.

The test PicturesFoundByIdAreReplacedOrClosedAndZeroClearsAll builds a table of cases. Each case has a description, a cEdCommand and the expected list of shown IDs. The table is typed with a struct declared at namespace scope as ByIdCase. That name is generic. If another test file for a different command declares its own ByIdCase with different members in the same binary, the two definitions break the one-definition rule. The result is undefined behaviour, or at best a confusing name for readers. Other command tests probably follow the same pattern, so a collision is plausible.

I could wrap the struct in an anonymous namespace. Renaming it to PictureByIdCase is smaller and also says which command the cases cover, so I'll rename it. That means the struct declaration, the type of the cases array and the range-for loop variable. The fields and the case data stay the same. No new test is needed: the existing test should keep passing with the same cases. Other files with a same-named struct still need a look to confirm they use distinct names.